The threading notes for the audio outputs are wrong or scattered. DropoutCounter says restart() runs on the render thread, yet the output's start() calls it, and in the program that runs on the guard's worker. The notes should be correct, and one place should say which thread calls what.

DropoutCounter's comment says restart() is called on the render thread before a stream's first callback. That is not where the call comes from. The output's start() calls it on whatever thread starts the output, and in the program that is GuardedOutput's worker. The reason it cannot race onCallback() is different from what the comment implies. The call happens either before the stream's first callback or under the lock that its callbacks run under, so the two never run side by side. The comment should say that, because the class is lock-free and the claim that they never overlap is what a reader depends on.

The outputs (PortAudio, PulseAudio, PipeWire, GuardedOutput) and GraphVoice each carry their own partial account of which thread calls what, and these accounts drift apart. I'll have each of them, this counter included, refer to the threading page in AudioOutput.h rather than repeat it. That page needs its own look to make sure it covers start() on the worker and restart() under the callback lock. These are not all comment-only changes: PipeWireOutput's start() splits into steps, and the outputs take steadySeconds() from SteadyClock.h instead of their own secondsNow().